Up-scaling by exactly 4/3 has no versions of its own: only 1/2, 2/3 and 3/4 down, 3/2 up and exactly 2 do. A 4:3 up-scale, a common resize, therefore goes through the general tap tables for both nearest and bilinear. It should get dedicated versions like 3/2 has, with output unchanged. This test checks that scaling one channel of an interleaved image matches the planar result and leaves the other channel alone. It should also cover 4/3 for nearest and bilinear, so the new strided paths are exercised with interleaved strides.

In the nearest up-scale, a row reads 2-strided vectors of the source band only at 3/2. That path uses a `periodic_3_2` check and a one-period table `period` with a dummy update step, then selects between the exactly-2 path, the 3/2 path and the clamped general column. I am generalising this over a small list of up ratios, 3/2 and 4/3, and I want the first taps of each period computed when the pipeline is built. I don't want a second hand-made period table. The offsets come from the same single-precision centre formula as the tables, so they should agree with the general path, and the per-call check still guards against a different `scale_factor`. The loop nests are aligned to a common multiple of the periods 2, 3 and 4. The benchmarks move 4:3 out of the "no versions of their own" group and use 6:5 as the general example. The shared size table gets 4/3 cases, including tiny widths.

This test drives each function on one channel of a two-channel image, with the source row stride padded by 2. It compares the result against the planar run and checks that the neighbouring channel is untouched. It currently has ten cases, and the comment counts seven ratio-specific ones. I am adding two 4/3 cases: 18→24 with bilinear up and 21→28 with nearest up. The fns and sizes arrays grow in step, the loop bound goes to 12, and the comment becomes nine and mentions 4/3.

The test should pin down that the q-strided reads respect the interleaved layout. Each destination column must come from the right source column of the right channel and never touch the other channel. The comparison with planar also catches period offsets that disagree with the general tap computation. The source widths 18 and 21 differ in their remainder mod 2, so the band copy near the right edge and the clamp to sw are both reached.